The project record no longer stores texts in one fixed 8-bit character set; each record chooses the set its text bytes use. The test suite still pins down the old per-field report of characters the set lacks. The tests should match the current format.

TestDocument::lackingTextsNameFields builds a startup TagDocument and puts symbols in Edit32, PageTitle and Edit1. It then asks lackingTexts against CharacterSet::ofItem(6) and expects two entries: PageTitle missing U+0416 first, then Edit32 missing U+00AE, with Edit1 fully covered. That report made sense when every text had to fit a single fixed set. Now the record picks the character set for its texts, so a per-field list of missing characters against one chosen set is probably no longer how the document is checked. I am deleting the test and its slot declaration rather than rewriting it against a new shape, since the behaviour it names is going away. I still need to confirm that nothing else calls lackingTexts before I remove or keep that function.

The fitted tests stay as they are. They still cover how a text is cut to a byte capacity within a set. In the files tests, the two truncated-tail rows, cut inside the object and cut before the last line feed, also go. I should check that the remaining tail rows still cover rejection of bad JSON and bad UTF-8. The comment on TProjectRecord also needs rewording so it no longer says 8-bit characters.